Two disk-hazard tests, smallDiskRefusesBeforeTheDownload and fullDiskKeepsTheOldCopy, repeat the same setup word for word. Each makes a sandbox and mounts a 16 MiB disk over its home, skipping if the mount fails. It then picks the work folder on that disk or beside it, installs Notes 1.0, and fingerprints the installed copy so it can be compared after the failed update. Any change to this setup has to be made twice and kept in step. The tests should share one setup with identical behaviour: same skip, same failure check, same names afterwards.

Right now both test slots do the same thing. They fetch the row data for payloadMiB and workOnSmallDisk from FullDiskKeepsTheOldCopyRows. Then each builds an InstallSandbox, mounts a TmpfsMount of 16 over sandbox.home(), and calls QSKIP with the mount's skipReason if it isn't mounted. The work folder is either home()/tmp or the sandbox's tempDir. Each slot creates that folder, points the installer's temporary directory at it, asserts that installing notesApp() succeeds, and stores TempHome::fingerprint of the install root in before. After that the two slots go their own way with a LoopbackHttpServer. The only problem is the duplication.

I want the shared state in one place. A small struct in the anonymous namespace, next to roomyDisk, can hold the sandbox, the mount, the work path and the fingerprint. Member order matters here. The sandbox has to be declared before the mount, because the mount's initializer reads sandbox.home(). Declaring it first also means it is destroyed after the mount, so the tmpfs is unmounted before the sandbox tree is removed. That matches the order of locals in the current code.

A plain helper function that returns a pair would not work well. QSKIP and QVERIFY have to run in the test slot itself, since they return from the enclosing function. So the struct's install method returns a bool, and the slot wraps the call in QVERIFY. The mounted check and QSKIP stay in the slot, before the install call. A comment on the method says callers must check mounted() first, because installing onto a failed mount would give a misleading failure instead of a skip. The struct is not movable, since it owns a live mount, so the slot builds it in place as a local.

To keep the rest of each slot unchanged, I bind local references named sandbox, work and before to the struct's members. This also keeps before and work const, as they were. The sandbox reference stays non-const because the later code calls installer() and builds payloads from it.

No test needs to be added or changed for this. The two slots themselves are the check. Both should still skip where tmpfs cannot be mounted. Both should still fail at the install step if the old copy does not install. For each row they should still see the same before-fingerprint and the same work location.